On large nonlinear models, runs that ask for exact second derivatives lose them in the wrong cases. When the Lagrangian Hessian's pattern is too big to store, prepareHessian gives up for the whole run and the optimizer falls back to approximations. When the pattern fits but needs many column groups, each evaluation sweeps once per group at every point, even though a search direction only needs a few dozen Hessian-vector products. Such models should still get exact Hessian-vector products, at a cost that stays reasonable when the matrix is impractical, and the products must match the matrix.

Today prepareHessian builds a Hessian on first use. If the constructor throws HessianTooLarge, it sets hessianRefused_ and returns false from then on. Otherwise it evaluates the sparse triangle into hessianValues_, and hessianProduct multiplies by it entry by entry. That is the only mode. A matrix needing many column groups is evaluated at full cost at every point, and a refused one leaves the run with no second derivatives at all.

The Hessian class is gaining a products-only form. It prepares a point once and then computes H v with one tangent sweep and one second-order reverse sweep, and it never builds the pattern. I want ModelFunctions to choose between the two forms. If construction throws, or if groups() exceeds a threshold (kMatrixGroups, 64, set in the header because a direction can take up to 250 CG iterations), I switch to products only. A fixed group threshold is simple and tracks the real cost, which is one sweep per group per point against one sweep per product. In the group case I build the full object first just to count groups and then rebuild it without the pattern. That wastes one construction, but it happens once. hessianRefused_ goes away, since refusal no longer happens.

Some edge cases need care. hessianValues_ should be empty in products-only mode. hessianProduct gets nnv entries of v, while the Hessian works over all nVars. So I keep hessianVector_ and hessianResult_ sized to nVars and copy only the first nnv entries in. This relies on the variables past nnv having no second derivatives, so their part of v can be zero. hessianVector_ is filled with zeros when it is created and only its first nnv entries are ever overwritten, so that tail stays zero. If product reports a non-finite result, I fill the output with NaN so the optimizer notices instead of trusting garbage. prepareHessian returns preparePoint's result in this mode. I still need to include <limits>, and the header comment and members need updating.

For tests, products from a kProductsOnly Hessian should match the dense matrix times v on several varied models with defined variables, branches and many constraints. I should run two products in a row with different vectors to prove the sweep storage is cleared between products.